Reading a user-named JSON file is coded twice. Model-set files and calculation-record files each open the file, parse it and build their own refusal messages, and the two sets of wording have drifted apart. The wanted outcome is one way of reading such files, with the same open-failure message for both and a parse-failure message that names the kind of file. This keeps refusals consistent as more file inputs are added.

Right now ReadModelFile opens the path as binary. If it cannot open the file it throws "Не удалось открыть файл набора моделей '<path>'.", and if the JSON does not parse it throws "Файл набора моделей '<path>' — не JSON: <reason>". ReadRecord duplicates the opening and parsing, but its parse failure goes through RefuseRecord, which has its own wording. I want one function, ReadJsonFile(path, what), declared in the shared CLI header. It throws the generic "Не удалось открыть файл '<path>'." when the file cannot be opened, and "<what> '<path>' — не JSON: <reason>" when parsing fails. Both readers then call it with their own label.

There are two visible changes in behaviour. The open-failure text for model files loses "набора моделей" and becomes the generic message that ReadRecord already used. Record files now report parse errors in the shared form instead of through RefuseRecord. Existing tests that match either message need a look. A test should check the exact text of both refusals for each kind of file, and that a valid file still parses as before.